The playback benchmark prints its BENCH result lines through a small formatter defined inside main. It builds each line from a printf-style value format string and hard-codes the program name into its own format string. Other bench programs probably do the same thing their own way, so the line layout can drift between programs and is easy to get subtly wrong. Every benchmark should emit BENCH lines through one shared, consistent formatter. Results then stay uniform and can be parsed reliably across all bench programs.

Today main ends with a local lambda, bench. It snprintf's a value through a caller-supplied format such as "%.2f %%" or "%.3f s" into a 64-byte buffer. It then prints "BENCH|bench_playback|figure|value|budget|met" with "met" or "NOT met". The program name is baked into the lambda's format string. Each value's formatting depends on a hand-written format, and that includes the escaped percent sign, which is a classic slip. This logic is probably duplicated in other bench programs, and nothing keeps their output identical.

I'd rather not just copy the lambda into a header. A shared helper that still takes a raw format string keeps the risk of mismatched or malformed formats. So I'm moving to a shared Bench_Line in bench/bench_line.h that takes the program name explicitly. Its value argument is built by Bench_Value from a number, a decimal count and a unit, so callers never write printf formats. The four lines keep their figures, budgets and pass conditions unchanged: the CPU ones at 2 decimals with "%", and the press latency at 3 decimals in seconds. The conditions still treat negative CPU readings as not met.

The new header needs to exist and be part of the build. Other bench programs should probably move over too, but that needs a look. A test should check that Bench_Value renders the number with the requested decimals, a single space and the unit, matching the old "12.34 %" and "0.100 s" text. It should also check that Bench_Line prints exactly the old pipe-separated layout with "met" or "NOT met", so existing parsers keep working.